The home screen's tests for "Change Password" leave two gaps. Nobody checks which message wins when the current password is missing or wrong and the new password is also too short. The user should hear about the current password first. Nobody checks what happens when the database refuses to store the new password, as a full disk or a locked file would. In that case the user should see SQLite's own text in an error box, with the dialog still open and what they typed still in it. The stored hash, the vault key and every sealed vault entry should stay as they were, and the old password should still sign in while the refused one does not.

The existing table test, PasswordChangeMessagesComeInTheirOrderAndLeaveTheDialogOpen, walks through the refusals one at a time. It has an empty current password, a wrong current password with a valid new one, and a seven-character new password with a mismatched confirmation. What it never does is combine a bad current password with a bad new password. So the claim that the current-password check comes before the strength rules holds only by accident of which cases were picked. I want two rows that pair the too-short "Sh0rt!" with an empty current password and with the wrong "Secret1?". Both should produce the current-password message: "Please enter your current password" and "Incorrect current password" respectively. The same test already checks, after its loop, that the hash, key and sealed entry are untouched, so the new rows get that for free.

The larger gap is the write failure. Changing the password rewrites the users row and, according to the neighbouring test AChangedPasswordReKeysTheVaultAndReplacesTheOldOne, re-keys the vault. If the users update fails, I need to know that nothing is left half done. There should be no new hash in memory, no new vaultKeyText, and no vault row sealed under a key that was never saved. How the dialog currently reacts to a failed update still needs a look. The test is meant to pin the wanted outcome down whatever it does today.

To make the store fail on demand I'll use a BEFORE UPDATE trigger on users that calls RAISE(ABORT, 'the disk refused'). The clients screen and first-account tests are taking the same approach, so all three share one way of faking a refusing disk. It needs no hooks in the database layer, and it fails at the exact statement I care about. An alternative would be to close or lock the database file. That would also break reads the dialog makes earlier, so the failure would land somewhere else.

The test types a valid current password and "New2!abc", eight characters and so just inside the length rule, into both new fields. It then presses OK. Inside the queued callback I record whether the dialog is still a visible window and how many message boxes have appeared so far. I also check that no balloon is showing and that the new field still holds what was typed, and then I cancel. Afterwards I expect exactly one box whose text is SQLite's message, with an empty title and the Error icon. That matches what the first-account insert failure is expected to show.

For state, I add two vault entries before the change, not one. Re-keying that stops partway would show up as one entry changed and one not. I compare the whole passwords table by id against a snapshot, and the users hash against the hash from before. I also check currentPasswordHash and vaultKeyText, and confirm both entries still reveal "mail-pw" and "bank-pw" under the current key. Comparing raw rows alone would miss a case where memory and disk disagree. Revealing the entries alone would miss a case where they were rewritten with the same key.

Finally, I log out and try both passwords. "New2!abc" should give "Invalid credentials", and "Secret1!" should sign in with no message. That is the check a user would actually notice. The header comment of the file should also mention the refused store.